The loopback audio stream classes still follow the old naming style. Types carry a "T" prefix (TPlaybackStream, TLoopBuffer, TLoopDevice), exceptions an "E" prefix (EPlaybackStreamError), and methods, event members and free helpers are PascalCase. The rest of the codebase, built on Qt, uses plain type names and camelCase members, so these classes read as foreign. Every caller, including the tests, has to switch between the two styles. I want the playback and capture streams and their shared helpers to follow the project's convention, with behaviour left exactly as it is.

Today the playback stream implementation defines TPlaybackStream with PascalCase methods: Open, Play, Close, BufferDone, ReleaseHeader, NewHeader and RaiseError. Its accessors are NumBuffers, SetNumBuffers, FreeSlots, Active, BufferCount, DroppedBlocks and NotifyWindow. It fires the public callbacks OnBufferPlayed and OnDeviceLost and throws EPlaybackStreamError. It also relies on shared helpers that use the same style: TLoopBuffer, TLoopDevice, FormatHead, ChooseLoopDevice, FindLoopBuffer and LoopStreamErrorMessage. Nothing is broken. The need is consistency with the camelCase, unprefixed style used elsewhere, so the loopback code stops standing apart.

The plan is a pure rename, applied together across the playback header and source, the capture stream, the shared loopback helpers and the tests. Type prefixes go, so TPlaybackStream becomes PlaybackStream and TLoopBuffer becomes LoopBuffer. The error types drop their "E" and become PlaybackStreamError and CaptureStreamError. The event aliases become BufferPlayedEvent and DeviceLostEvent. Methods and event members move to lower camel case: open, play, close, onBufferPlayed, onDeviceLost, onBufferFull. The helpers become formatHead, chooseLoopDevice, findLoopBuffer and loopStreamErrorMessage.

I could keep the old names as deprecated aliases or forwarding wrappers for a while. The code gives no reason to: the streams are internal to the tavora::audio namespace and have few callers, and two names for every member would double the surface for no gain. A single clean rename, with the compiler catching every stale use, is simpler.

The renamed callbacks must keep the same ordering, because the logic depends on it. In the playback stream's bufferDone, onBufferPlayed runs with the lock held, and afterwards the code checks both active_ and whether findLoopBuffer still returns the same buffer. This guards against the handler closing the stream or recycling the buffer, and it has to stay exactly as it is. In play, a refused prepareHeader or write releases the slot before raising. onDeviceLost fires only once per run, guarded by lost_, and only when waveDeviceGone holds. close stays non-throwing, and the destructor still calls it.

The device-facing calls keep their current names, since they belong to the platform layer: openWaveOut, openWaveIn, prepareHeader, write, unprepareHeader, reset. The error-name strings such as "WaveOutOpen" and "WaveOut-Write" must not change, because messages and tests may match on them.

Some header comments still say "Play", "Open" and "Close" in prose. They should probably be updated to match, though they are only comments. Anything else that constructs these streams or catches their exceptions, such as the loopback controller or UI code, still needs a look and a matching update. The test support class TCatchingApplication is renamed to CatchingApplication in the same pass.

For tests, the existing suite is the check. Once the tests call the new names, they should pass unchanged in substance. They cover:
- capture opening the chosen device and keeping its buffers queued (bufferCount still 2 after the blocks come back);
- playback dropping blocks when every slot is taken;
- slots being returned when the device refuses a block;
- onDeviceLost firing only once per run.

A build that compiles the whole project shows that no caller was missed.